In the index chart, units can only be identified through a legend off to the right. Hovering a line shows none of its values, and nothing marks the reference level of 100. I want each line named at its end, with a tooltip giving its values per period, and a visible baseline at 100. That way readers can tell at a glance which units sit above or below the reference.

Right now the chart puts the legend on the right and draws one line series per unit with nothing else. The y range comes only from the data, starting from the numeric limits, so 100 can fall outside the view. lineCount() simply counts m_chart->series(). I'm going to hide the legend. Each unit gets a name label at its last point and a hover tip listing "period: value" with four decimals. I'll draw a dashed grey series at 100 from the first category to the last, and seed low and high at 100 so the reference always stays in range. Because of that seeding, the old low<=high guard goes away.

Adding the reference series, and probably mark items too, means series().size() no longer equals the number of units. So I'll store m_lineCount from values.size() and update the header comment. The reference line has to span at least one step even with a single period. Units with no values get no end label. Tests should check that lineCount equals the unit count, and that 100 lies inside the y range even when every value is far from it.